Profile text can only be queried one known key at a time through findProfileValue. A reader that wants to list or inspect everything a profile file holds cannot do it today. It needs every setting, each with its section, in file order and read the same way single lookups read it.

Today the header offers findProfileValue, which returns the value of a single section/key pair, or nullopt. A caller that wants to dump or browse a profile would have to know every key beforehand. I am adding a function that walks the text once and returns a vector of entries holding section, key and value. It follows the same rules a lookup follows. A leading UTF-8 BOM is dropped. Lines are trimmed, and a line starting with '[' sets the current section, trimmed, up to the ']' or to the end if there is none. Any other line with '=' becomes an entry, with the key trimmed and the value trimmed and unquoted. I am writing a new walker with those rules rather than calling findProfileValue once per key, because that would require already knowing the keys.

Some edge cases need deciding. Lines before the first section get an empty section, and the header comment should say so. Lines with no '=' are skipped. Duplicate keys all appear, in order. I keep file order because a viewer wants to show the file as it is written. Tests should cover BOM stripping, entries before any section, an unclosed bracket, quoted values, duplicates, and ordering. They should also probably check that each entry's value agrees with findProfileValue for the same key, although how that function resolves duplicates still needs a look. I need to add <vector> to the header.